When vertices are written through the text path (`VerticesAsText`), the output should match byte for byte what the group-by-group `Vertices` path writes. It probably does not when consecutive vertices differ only in the sign of a zero width, such as an end width of 0.0 followed by -0.0. The text path looks as if it treats the widths as unchanged and keeps reusing the previous width text. The library path would write "-0" there. Files must be identical whichever path wrote them, so a width change has to be noticed even when only a zero's sign differs.

The text path builds the width groups once and reuses them until the widths change. The library path writes each width from its own value. The two only agree if "change" means the same thing to both. My guess is that the text path compares the new start and end widths with the cached ones using plain double equality. Under that comparison 0.0 and -0.0 are equal, so a vertex whose end width is -0.0 after one with 0.0 would get the cached "0" text, while the library formats the value and writes "-0". I need to check how the width cache is keyed before I change it.

The fix is to make the change test exact on the bits of the value, through a bitwise comparison or by also comparing std::signbit, and not through ==. One alternative is to drop the cache and format every width, but that throws away the point of building the groups once per change. Another is to compare the formatted strings, which is correct but does the formatting work the cache is meant to avoid. NaN has a similar problem with ==, because it never equals itself and so always counts as a change. A bitwise test handles it consistently, though it is not the case the test targets.

The test needs two more vertices placed just before the generated run. One repeats the previous vertex except that its end width is -0.0. The next has a nonzero end width of 0.75, so the change back from the signed zero is also exercised. Inserting them moves the split points of the mixed run, so 999 and 30009 become 1001 and 30011. That keeps each split on the same generated vertex, and the comment naming those indices changes with them.

The mixed run only sends part of the list through the text path, so it may miss the signed-zero vertex. I am adding a run that writes every vertex with `VerticesAsText` and requires the file to match the library-written expected file exactly. That pins down that the width text follows every change, the sign of a zero included.